Two loader messages are still fixed English strings. One is the short refusal when an unattended load meets a file too small to identify. The other is the "file is too big" warning when a file holds more records than expected. With the program switched to German, these two still come out in English. They should come from the program's translatable texts, like the other loader refusals, so that every language shows them.

In IdentifyFormat, an unattended run throws ELoadError with the literal "File too small". The interactive path already shows a resource text through FormatResStr. In CountRecords, the too-big warning is built with Format using %d for the expected record count and for the count the file size allows, and it is not translatable. The Level 1b, 10B, seek and read refusals are being moved to resource ids in the same range, so these two belong with them. I use resStr for the short refusal and FormatResStr for the warning.

FormatResStr takes string values, so the two counts go in through std::to_string and not %d. Their order has to match the placeholders in the English text: expected first, then available. The English and German entries for both ids need writing, and the German must carry as many %s placeholders as the English. The language test's new count check is meant to catch a translation that drops a value. A test should also confirm that each id resolves in both languages, and that the too-big warning, after switching to German, still names both numbers.